The stop-signal helper makes every file that includes its header pull in the system signal header, because the header keeps the blocked and previous signal sets as members. That POSIX detail leaks into callers that only want to ask whether a stop signal came. A new batch command also needs to say which signal stopped it, as INT, TERM or HUP, on its error line and in its exit status. Keep the signal header inside the implementation, and let callers get a short name for a signal number.

Right now the StopSignals constructor builds a sigset_t holding SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask and keeps the old mask so the destructor can put it back. take() checks sigpending and consumes the first pending signal with a zero timeout. Both sigset_t values are class members, so the header must include <signal.h>, and every includer sees it. The three signals are also listed twice, once in the constructor and once as an inline initializer list in take().

To take <signal.h> out of the header, I move the two sets into a private struct Masks. It is only declared in the header and defined in the source, and the class holds it through a std::unique_ptr. The header then needs <memory> in place of <signal.h>. The destructor is already defined out of line, so unique_ptr can see the complete type there. A plain opaque byte buffer would also work, but it is more fragile than a small heap allocation made once. The signal list becomes one constant array that the constructor and take() both loop over, so the two cannot drift apart. The class is probably not meant to be copied, and the unique_ptr makes that explicit.

The batch command reports stops as "128+N" and names the signal. I add a static name() that maps the three stop signals to "INT", "TERM" and "HUP" and returns "?" for any other number. Tests should check each name, check "?" for an unrelated number, and confirm that a raised SIGTERM is still returned by take(). They should also confirm that the old mask comes back after destruction. Any other code that relied on the header providing <signal.h> still needs a look.